The audio engine currently depends on vocabulary that belongs to the command layer above it. The shell-facing event names (position, error, load progress) live under the engine directory. The meter thread is started with a shell channel. Some engine-level types, such as the click configuration, are declared in the commands namespace. This couples the engine to the shell and makes it awkward to use or test on its own. The engine should own only engine concepts, and the command layer should own the shell event names. Observable events and their payloads must stay exactly the same.

Right now the engine tests include engine/audio_engine/engine_events.h and refer to kPositionEvent unqualified, because they sit inside mirelon::engine. The command tests reach for engine::kPositionEvent, engine::kErrorEvent and engine::kLoadProgressEvent. The meter tests start the meters with h.engine().start_meters(h.channel(7)), which hands the engine a shell channel directly. Going the other way, the transport tests build a commands::ClickConfig to pass to the engine, and the control tests compare against an unqualified OutputPair. The layering is muddled in both directions. The engine knows the names of shell events, and engine inputs are typed as command records.

I want the event name constants owned by the command layer, in a header under commands/records, in the commands namespace. The engine should emit through something that doesn't require it to know those names. For meters, start_meters should take a sink rather than a raw channel. I'd rather not keep the old header as a forwarding alias: that leaves the engine directory still exporting shell names, and the dependency would quietly survive. ClickConfig and OutputPair move the other way, into engine, since they describe engine behaviour and the commands layer should map onto them.

The test changes are mostly mechanical. Every engine-side reference to kPositionEvent becomes commands::kPositionEvent, and the command tests switch from engine:: to commands::. The test harness probably needs a meter_sink(id) helper that wraps the channel it already records, so that h.messages(7) keeps working unchanged. The click test builds engine::ClickConfig, and the control test qualifies engine::OutputPair. Other production code that includes the old header or uses the old namespaces will need a look. That includes the shell wiring that starts the meters and whatever currently constructs the event emitter.

The tests should pin down that nothing observable moves. The housekeeping pass emits nothing while nothing plays. It then emits payloads of {positionSec 0.1, playing true, jumps 0} and 0.2 at each 4800-frame step, and stops adding events once the mixer stops, so the count stays at 2. The meter thread sends nothing before a stream opens and stops on stop_meters. It follows only the newest sink when start_meters is called twice: sinks 7 and 8 each keep a single message after sink 9 takes over. The command-level error and load-progress events keep their payloads and ordering.